Loading the live catalog starts one thread per feed. A catalog with hundreds of downloadable entries means hundreds of threads at once, and threads are started even when ZARN_LIBRARY_NO_LIVE is set and nothing is fetched. Feed fetching should use a small, fixed number of threads however large the catalog is. A few feeds should still all be fetched at the same time, and no thread should start when there is nothing to fetch. Separately, a feed's error text can quote megabytes of a bad feed. It should quote only a short excerpt.

Today load_live builds one job per feed and starts a std::jthread for each. Every thread then checks no_live and either records "ZARN_LIBRARY_NO_LIVE set" or calls platform::http::get_text. So the thread count grows with the catalog, and the no-live path still pays for a thread per job just to store a fixed string. With a few hundred download entries this is hundreds of threads plus reserve calls sized to match. If spawning fails partway through, the code breaks out with spawn_error, and the jobs that never got a thread are left unfetched.

I want a capped pool, and I want the no-live case handled before any thread is started. The pool size is min(jobs.size(), kMaxFeedFetchers), and each fetcher loops on a shared atomic index, taking the next job until the index passes the end. I prefer this to keeping thread-per-feed behind a semaphore, because that still creates every thread and only throttles the requests. Splitting the jobs into fixed batches is worse too, since a slow feed would hold up its whole batch. Each index is taken exactly once, so every job still gets its own result, including "feed fetch panicked" on an exception. When there are fewer jobs than the cap, every feed still gets its own thread, so small catalogs lose no concurrency.

This test file has to pin down the thread count, which nothing can observe from outside. I plan to interpose pthread_create in the test binary, forward to the real symbol through dlsym(RTLD_NEXT), and bump a global counter. jthread probably goes through pthread_create here, but that is worth confirming. The loopback server starts its own threads, so I start it and make one warm-up request before measuring. That way, probably, none of its threads land inside the measured window. I also reset the request counter for each case.

The cases cover the edges. Three hundred download feeds must start at least one thread and no more than the cap. The same catalog with ZARN_LIBRARY_NO_LIVE set must start none, make no requests, and mark every entry's source "catalog". Three hundred web entries have no feeds and must start none. Three feeds mixed with five web entries must start exactly three. In every live case I check that each id's release version comes back as "1." plus its id. That shows each entry received its own feed and not a neighbour's. A new LiveLoad fixture points HOME at the temp dir, writes a catalog file and sets ZARN_LIBRARY_CATALOG.

The second problem is error size. A feed whose version string is 8 MiB, or whose number token is that long, produces an error that quotes the whole thing. The live message "live feed (version …) has no installable darwin target" concatenates live->version directly, so it should go through base::text::excerpt. The parse and overflow texts come from the strict JSON reader, which needs its own trimming. That side has its own tests, and the catalog loader's note needs the same treatment.

The excerpt test serves four feeds: a bad escape after a huge string, a control character after one, an overflowing huge number, and a huge version with only a Windows target against a catalog with a darwin target. Each error must stay under 400 bytes and contain the exact expected fragment, with the quote-prefixed token form for the two string cases. The two string cases must also start with the "feed is not JSON" parse-error prefix, so the message keeps its position information.